The end-to-end test never covers a second start of the program while one is already running on the same data folder. That second start should hand over to the running instance and end cleanly. A regression there would go unnoticed even though users meet it whenever they launch the program twice.

Today the end-to-end test works like this. It starts the built program under Xvfb from its own folder, types "Erika" with xdotool and presses Tab. It waits until wiederherstellung.json holds the name. Then it kills the first process with SIGKILL and starts again to check that the name comes back. Nothing launches the program a second time while the first one is alive. So the single-instance behaviour, where a second start hands over and exits, is never exercised from outside.

The natural place to check this is after the name has been saved and before the kill. At that point the first instance is running, has its data folder and has written its state. I start another QProcess with the same environment and the same binary path. I check that it finishes within 20 seconds with exit code 0. If it hung or opened a second window, waitForFinished would fail.

A test should pin down two things: the second process actually terminates, and it reports success. I don't check here what the first instance does with the handover. That is probably covered elsewhere, or I can add a check later. The header comment needs one more step to describe the new sequence.